The angle at which a seal character is drawn can't be known without actually rendering the glyph. The work happens inside the painter's putchar: it turns reversed characters half a circle, converts to tenths of a degree, rounds, and nudges any result on 0, 90, 180 or 270 degrees off the axis. We want this escapement exposed as a public function of a character's angle and reversed flag, giving exactly what drawing uses, so layouts and tests can check it directly.

Right now putchar rounds a local `angle` with roundHalfEven into tenths of a degree and clamps it with clampToInt. rottext, called with avoidAxes set to true, then moves any multiple of 900 down by one. So the number that actually reaches the font is assembled in two places, and the function-local `angle` probably already includes the half turn for reversed characters. I plan to pull the axis rule into a small helper in the anonymous namespace and add a header-declared glyphEscapement(angle, reversed). That function adds kPi when reversed, rounds half-even, clamps, and moves the value off the axes. putchar will pass it `at.angle` and `at.reversed`. The baseline shift keeps using the local angle. I would rather have one pure function than a test hook into the painter, because callers can then compute the value without a Bitmap.

rottext keeps its avoidAxes branch through the same helper. Running it twice does no harm: a value that has just been lowered by one is no longer a multiple of 900. Negative angles also work, since -900 % 900 is zero, so -900 becomes -901. Tests should cover 0, π/2, π and a negative quarter turn, a reversed zero angle giving 1799, and a tie that roundHalfEven settles. They should also check that the result matches what rottext finally draws with. I still need to confirm that putchar's local angle equals at.angle plus π when reversed, so nothing shifts.